On the shortcuts settings page, each block row reads "Avvia “name”", using the block's name. A long name does not fit the row and has nowhere to give way to the recorder button beside it. The row's text should end with an ellipsis when there is too little room. Hovering it should show the whole text in a tooltip, so long block names stay readable without breaking the layout.

Today makeRow builds the row text with page_kit::label as a plain QLabel, adds it to the row, then a stretch, then the ShortcutRecorderButton. A QLabel never elides, so a long block name only asks for more width. I plan to use the kit's ElidedLabel instead. I set its font and colour as before and put the whole text in its tooltip. I give it stretch factor 1 in place of the separate stretch, so the label takes the spare room and shortens first while the recorder keeps its size. The label() accessor and the label pointer in refreshBlocks change type to ElidedLabel*. refreshBlocks sets the text when a block is renamed, so it probably has to refresh the tooltip too, or the tip goes stale.

The test renames the first of the engine's blocks to a long Italian name and lets events run. It then checks two things: the label's shownText ends with U+2026, and its toolTip equals its full text. The test file needs Labels.h for ElidedLabel.